Rendering a large ASCII grid makes the placed-glyph list use far more memory than it needs. It grows by doubling, so it can end up holding about twice the entries actually placed. Memory for a render should track the glyphs really placed, up to the placement limit.

Today AppendPlacedGlyph increments PlacedCount and, when PlacedGlyphs is too short, resizes it to the larger of PlacedCount + 1 and double the current size. On a big grid the last doubling can leave nearly half the vector allocated and initialized but unused. Since the ASCII row pass knows GridCols * GridRows before placing anything, I want to reserve that room once and have each append call emplace_back, which only adds the one slot needed. I am not moving the doubling into a bigger reserve, because that would keep the waste.

The sizing needs care. Slot 0 stays unused because the count is incremented before indexing, so the reservation must be PlacedCount + more + 1. When PlacedLimit is positive I cap it at PlacedLimit + 1, since the full-list check probably stops appends at that index. I clamp a negative `more` to zero. The declaration goes in the Workspace class, and RunAsciiRows calls it. Without a reserve, emplace_back still grows the vector geometrically on its own. A test should check that capacity stays fixed across all appends for a reserved grid, that the limit caps the reservation, and that glyph data lands at the right indices.